The song analysis measures loudness, peak and the silent ends, but it says nothing about tempo or where the bars begin. The deck therefore cannot land a transition on a downbeat. Each analysed song should also carry a beat grid: its BPM, its first downbeat, the beats per bar, and a confidence. The grid should be found for real drum material and withheld for noise, a held tone or silence. It must also survive the on-disk analysis cache exactly as found, so that cached songs keep their grid without another decode.

Today the analysis tests check loudness against an independent BS.1770 measure, peaks and song spans, and the cache round-trips a SongAnalysis of status, loudness, peak, soundStart, soundEnd and seconds under format Version 1. The header already has a BeatGrid struct with bpm, firstDownbeat, beatsPerBar, confidence and a confident() rule with MinConfidence 0.5. The analysis and cache work need to fill it, persist it and prove it. The tests are the part I am writing now. The analysis side will probably feed decoded sound through a beat tracker alongside the loudness pass.

For the test, I want material with a known answer, not recordings. A shared drums fixture gives me a DrumPattern with bpm, an intro, pickupBeats and an optional sampleRate, plus firstDownbeat() and beatSeconds(). I pick five patterns. They span 100 to 140 BPM, intros from 0.5 to 2.3 s, and pickups of 0 to 3 beats, and one of them runs at 48000 Hz, so the tracker is tested at two rates and the downbeat (not just the beat phase) is pinned. I require a confident grid with BPM within 0.1 %. I also require that the first downbeat and the last full downbeat in the song each be found within 20 ms. Checking the last one matters: a tempo that is slightly off drifts across a song, and only a late downbeat exposes that. I look it up with downbeatAtOrAfter from half a beat early, so a small error either side still finds the right bar. Each failure message carries the found BPM and confidence, so a miss is readable.

The negative side matters as much. A tracker will always return some period, so noise, a 220 Hz held tone and silence must all come back not confident. Otherwise the deck would snap transitions to imaginary bars. The header comment on confidence now says it measures both grid fit and whether beats sit on onsets, which is what rejects the steady tone.

In the cache, the grid becomes four more fields per entry: bpm, firstDownbeat and confidence as reals, and beatsPerBar as one byte, clamped to 0..255 on save. Version moves to 2. An old Version 1 file then fails to load and is re-analysed, rather than having its entries read with the new fields taken from the next record. The plausibility check extends to the grid. With bpm 0 the grid must equal a default BeatGrid. Otherwise bpm must be in range up to 1000, firstDownbeat within the song's seconds, beatsPerBar between 1 and 16, and confidence between 0 and 1. In the corrupt-cache test, the "other version" case becomes an "old version" case with byte 8 set to 1. That pins the rejection of pre-grid files, which is the realistic damage now.

The cache round-trip test gets a drum file too. After analysis its grid must be confident. A second run must return an analysis equal to the first with zero decodes. That proves the grid is written, read back bit for bit, and passes the new plausibility check.

Beyond the tests, I also want a benchmark. It compares throughput with and without beats through an extra analyseSong overload taking withBeats. It also measures the heap a BeatTracker holds over minutes of streamed drums, since the beat work must not grow costly on long sound. That benchmark lives elsewhere. Here the job is to pin tempo, downbeats, rejection and persistence.